The modes test file has become long and repetitive. Small case tables are declared over several lines, and one state is often checked with three or four separate assertions in a row. Some assertions in the draw-mode round-trip and start-workspace tests repeat what other tests in the file already cover. I want the file shorter and easier to scan. It should still test the same behaviour: toolbars per app state, restoring the last draw tool, palette line and shape choices, pointers, and the start-workspace defaults. Failures should still report useful values where several fields are checked together.

The tests check each fact on its own line. In LeavingDrawModeAndComingBackRestoresTheLastTool, each loop pass leaves draw mode and asserts four things separately: the palette is hidden, the function toolbar for the away mode is shown, ToolbarFunc2 is hidden, and DrawTool is ToolNone. On return it asserts the tool and the palette separately. PaletteLineToolChoices and StartWorkspaceStandsOnTheLineInSelectMode also read several palette fields one assertion at a time. The case tables for groups, cases and pointer sets each spread a three- or five-field anonymous struct over several lines. Nothing is broken. The file is just harder to read than it needs to be, and the neighbouring test files are getting the same tightening.

I am collapsing the anonymous struct declarations to one line each. They are short, and the initializer rows below them carry the meaning. Closely related boolean facts go into one EXPECT_TRUE with && when they describe a single state, such as "palette hidden and no tool" or "palette shown and the tool is back". The cost is that a failure no longer says which half failed. I accept that only for pairs where either failure points to the same fault.

Where three values of different kinds describe one palette state, a bare boolean would hide too much. For DrawTool, LineToolChoice and ShapeMode after ClickShapeButton(2), and for BoxChoice, ToolDirection and ShapeMode at start-up, I compare a std::tuple of the actual values against a std::tuple of the expected ones in EXPECT_EQ. gtest prints both tuples on failure, so the diagnostics stay as good as three separate EXPECT_EQs. This needs the <tuple> include and relies on class template argument deduction. Elements are compared one by one, so the literal 0 and 1 compare against the palette fields even if those fields are not int. I should still check that the enumerators and field types print sensibly and that no narrowing or signedness warning turns into an error.

A few assertions go away instead of being merged. In the round-trip loop, the checks that the away mode's function toolbar is shown and ToolbarFunc2 is hidden are probably covered already by EachModePressesItsButtonAndShowsItsFunctionToolbar. That test's name says it checks each mode's function toolbar, and the round trip's real subject is the remembered tool and the pressed draw button. In the start-workspace test, Checked("BtnModeSelect") sits next to InteractionMode() == ModeSelect. I am dropping it on the view that the mode button tracking the mode is a concern of the mode-button test. I should confirm that test really covers select mode, so no behaviour loses its only check.

The remaining checks must keep pinning down the behaviour that matters. Leaving draw mode must clear the tool and hide the palette but keep the right draw button pressed, and returning must restore exactly the last tool. Clicking the current line choice must not end the series, while switching choice must. A shape button must set the shape tool choice and mode together. Ending a series must reset the choice to line but keep the tool. Start-up must show select mode, object selection, the line button, the push shape and the view chosen by the no-picture flag. The case tables keep every row unchanged, so coverage per case stays the same.

Nothing outside the tests changes for this. The fixture helpers Shown, Checked, PaletteShown and PressedDrawButton are used as before.